The central PostgreSQL database cannot yet serve the query window. The holder table has no card kind, no permit fields (permit number, issue count) and no pinyin name key. Counts for the status line and the statistics would mean scanning millions of check rows. The export is not in card-number order. Sorting by a column gives no fast first page. Databases already at schema version 1 must be brought up to date in place, without losing data. Newer or invalid versions must still be refused. A read-only role or standby must be able to learn the version without writing.

Today `ensureSchema` reads the stored version inside the schema transaction. Any stored value other than `SchemaVersion` is refused with the "只认识版本" message. A stored version that matches commits at once, and a null one runs `SchemaSql` and writes version 1. So there is no upgrade path. A version-1 database would be refused as soon as I raise `SchemaVersion` to 2, and every counter already sending to it would stop.

I am going to treat version 2 as a step on top of version 1, not a second complete script. The check becomes "stored > SchemaVersion or stored < 1" for refusal. Equal still commits straight away, so a current database takes no locks that would block another counter's sending. A null version runs `SchemaSql`. Both the null and the version-1 paths then run the step-2 statements. I write them to be idempotent: `ADD COLUMN IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS`, `CREATE OR REPLACE`, and triggers dropped before they are recreated. Repeating them after a failed or partial run is harmless. At the end I insert the version row on a fresh database and update it on an old one. I also move the refusal message into `unknownVersion` so other callers can show the same text.

The content of step 2 follows qlid.mdb. Citizen gets CardType, PassNum, IssueCount and a NameKey of type BYTEA, compared bytewise. SeekOut is redefined to order by IDCardNum COLLATE "C". Each sortable holder column gets a "C"-collated index, so the grid's first rows come straight from an index in code order. The counts live in the one-row tables CitizenCount and CardTimeCount. These are rebuilt from a full count inside the transaction and kept current by AFTER INSERT OR DELETE row triggers. The check trigger skips rows whose IDCardNum is null, and the fp1/fp2 thresholds (>=0 and >40) match the initial fill, so the figures stay equal to a real count.

NameKey has to be computed in C++ by `NameOrder::sortKey`, not in SQL. So for existing rows I loop: select up to 20000 unkeyed rows, bind each key, update by card number, and stop when nothing is left. Every row gets a key, even a null name, so the loop ends. The name-key index is built only after the fill, which is cheaper than maintaining it during millions of updates. The fill runs in the same transaction as the rest, so a failure halfway rolls everything back.

Other code must move with this. The forwarder's outbox batch and its upsert need the three new columns plus NameKey computed on send. Its column offsets shift, so the "holder present" index should become a named constant. The record source has to order through the dialect with COLLATE "C". For read-only roles and standbys I add `storedVersion`: it reads the version without writing, and treats SQLSTATE 42P01 (the version table is missing) as version 0.

Tests should check that a fresh database ends at `SchemaVersion`. That `central(...)` comparison should no longer be hard-coded to "1". They should also check that a version-1 database with holders and checks is upgraded, with keys filled in and the counts equal to COUNT(*). Inserts and deletes afterwards should move the counters correctly. A version above 2 must stay untouched, and `storedVersion` should return 0 on an empty database.